Some dialogs still come up in JUCE's stock grey look instead of the editor's own look. This affects the message boxes the editor raises and, on systems with no native file dialog, the open and save dialogs. It also affects the overwrite question and the new-folder prompt those dialogs raise themselves. Next to the rest of the interface they look foreign. They should all use the house look, and JUCE's built-in wording in them should match the editor's language. Whatever window hosts the editor, such as the stand-alone frame, must keep its current look. Once a dialog closes, nothing should stay changed.

Today `showMessageBox` hands the options straight to `juce::AlertWindow::showAsync`. The file dialogs are launched directly on a fresh `juce::FileChooser` in `openPatch` and `savePatch`. A window JUCE builds that way has no component to inherit a look from, so it draws with `juce::LookAndFeel::getDefaultLookAndFeel()`. That is JUCE's stock look, not our `lookAndFeel` member. The editor itself only gets the house look through `setLookAndFeel(&lookAndFeel)`, and that never reaches these top-level windows.

For message boxes the fix is local. I can ask our own `lookAndFeel` to build the window with `createAlertWindow`, passing the title, message, up to three button texts, icon type, button count and associated component from the options. Then I call `enterModalState` with the result callback wrapped by `ModalCallbackFunction::create`, and pass true so the box deletes itself. This never touches global state. I also want JUCE's built-in strings translated. I call a small install step for that in the constructor, which probably sets up a translation table, and that still needs a look in its own file.

The file chooser is harder. JUCE's fallback dialog builds its own window and its own follow-up prompts, and I can't hand it a look. The only lever is the global default. So when `isPlatformDialogAvailable()` is false, I switch the default to our `lookAndFeel` for as long as the dialog is open, then switch it back. With a native dialog I leave everything alone, since those windows don't use JUCE looks anyway. I put both choosers behind one `launchFileChooser` helper. It takes a member-function pointer for the result, so open and save share the begin and end handling instead of copying it.

Changing the global default has side effects. The top-level window around the editor probably follows the default too. The stand-alone frame with its "Options" button would suddenly repaint in our look, and its dialogs would as well. So before switching, I check whether that window (if it isn't the editor) currently uses exactly the old default. If it does, I pin it to that look explicitly and remember it in a `SafePointer`. On restore I set it back to nullptr so it follows the default again. A window with its own explicit look is left untouched. I keep the previous default in a `WeakReference`, so a look deleted in the meantime comes back as nullptr, and JUCE then falls back to its built-in default. If the default is already our look, I return early and store nothing.

Restoring must also be careful. I only reset the default if it is still ours, so a later change by someone else isn't undone. The callback may run after the editor is gone, so it checks the `SafePointer` first. The destructor also calls the restore, after `setLookAndFeel(nullptr)`, so closing the editor with a dialog open doesn't leave a dangling global default. Calling restore when nothing was begun is harmless. The default isn't ours, and no window is held. I'm less sure about two editor instances opening dialogs at once. I should think that through, since each would see the other's look as "before".

A test should pin down a few things. After a fallback dialog closes, by choice or cancel, the default look is the one from before. The host window's look is unchanged both during and after the dialog. Destroying the editor mid-dialog restores the default. With a native dialog available, the default is never touched. Message boxes should come up built by our look and report the right button index to the callback.